Before the run, the facts preparation only starts the WMI adapter query early. The operating system check waits until the run reaches it before it asks WMI for the Windows version, and that query can be slow. The operating system query also writes nothing, so it should start during the same preparation, for example while the licence is on screen. Then the operating system check finds the answer ready, and the run does not stall at that step.

Today PrepareFacts only calls platform.PrefetchFacts(), which covers the adapter query. CheckOperatingSystem calls Velkora::CheckOperatingSystem directly, and inside it Utilities::QueryOSVersionInfo probably reaches WMI cold. I want to start that query ahead of time on a background call. It should run a lambda that fills a throwaway WindowsOSVersionInfo and returns the bool result. The answer the check needs is, I expect, left in a cache inside Utilities, so the check still makes its own call and just finds it cheap. I should confirm that QueryOSVersionInfo really caches and is safe to call from another thread. I also need to check that the SetOSQueryTimeLimit set in the constructor applies to the early query too.

In CheckOperatingSystem I wait on the background call with no limit before running the check. That way the two queries never run side by side. If the early one failed, the check simply asks again. I guard Start with Started() so a second PrepareFacts does not launch a second query. If PrepareFacts is never called, the wait has to return at once for an unstarted call, and CBackgroundCall's behaviour there needs a look. The interface comment should now name the operating system query as well as the adapter query. A test should pin three things: the prefetch runs once, the check waits for it, and a failed prefetch still lets the check query and report normally.